When a bake is stopped at once by a second Ctrl-C, the cache it was writing is left truncated under its final name. That name already held an earlier, complete bake, so the earlier bake is destroyed and the user is left with a file that is short in the middle of a frame, reported as "incomplete". A hard stop should not cost the user the bake they already had. What is wanted: the earlier cache stays byte for byte as it was, the message says it was left as it was, and no half-written file is left in the folder.

Today the terminal test for a second interrupt just bakes into an empty folder, waits for the run to be walking, and sends Ctrl-C twice. It expects the last row to read "xsihost: ZK_XSI_Baker was stopped at once by a second interrupt", expects "xsihost: incomplete: " followed by the Grid.mdd path, and checks that the file is smaller than a full cache. So the baker writes straight into the final file and a hard stop leaves it short. That is what overwrites an earlier bake.

The fix I want is for the baker to write each file under a temporary name in the same folder and put it in place only when it is complete. On a second interrupt it removes the temporary file and reports the final path as "left as it was". The helper that watches for progress then has to follow the largest file in a folder as well as one fixed path, because the final name may not grow while a bake is running. I considered trimming or restoring the file after the stop, but once the old bytes are overwritten there is nothing left to restore.

The test sets up the earlier bake inside the retry loop: a quiet demo bake of Grid over frames 1 to 3, with the bytes saved. After the hard stop it pins down four things: the "left as it was" line appears, no "incomplete: " line appears, Grid.mdd matches the saved bytes exactly, and the mdd folder holds only Grid.mdd, so no temporary file is left behind. A stop that comes when there was no earlier file probably still needs its own message. That case deserves a look elsewhere.